When a project's type could not be read from the database (for example, the query on its type fails), the modules tab still shows the project's modules and lets the user tick one and press "Cancella moduli". That deletion must be refused before anything is asked or sent. The refusal should be a warning box titled "ATTENZIONE" that says no data was deleted and tells the user to choose the project again in the project list and repeat the deletion. Nothing should reach the back office as MODMOD, and the stored modules should stay as they were.

In the modules test I simulate a project loaded while the query that reads its type fails, using StatementInterrupted on "SELECT TipologiaProgetto FROM progetti". After that the modules tab still lists CG and MG. Existing tests cover modules that could not be read and so are neither saved nor deleted. Nothing yet pins down what "Cancella moduli" does when the project as a whole was only partly read. The consulting side gets the same kind of guard for "Crea Nuovo Mandato", with a message naming the command. For deletion the wording should say plainly that nothing was deleted, and the route back is choosing the project again in the list.

The check has to run before any confirmation prompt, not after. So the test clears the box log just before the click and expects exactly one box with the exact text and the "ATTENZIONE" title. Checking only that MODMOD was never sent is not enough: a confirmation prompt followed by a refusal would still pass that check.

After the workspace closes, the test asserts that no MODMOD run happened and that the stored modules are still CG and MG. Those checks cover both the back office call and the local rows. I probably also need to confirm that the production code keeps a "not read whole" flag for the project that this command can consult.